Composing a page into a view, along with analysing it, cropping lines from it and finding lines on it, only accepts an owned, decoded image. A caller that has the page's pixels somewhere else must first copy them into such an image just to paint or analyse them. These operations should work directly on the page's pixels where they already lie, so pages are not copied needlessly.

Today ForEachVisibleRow, ComposeOpaque, TransparentColor, ComposeTransparent and ComposeExcept all take a const Image&. They only read width, height and colours through ReadColours and ColourAt, plus Empty() for the guard. Nothing here needs ownership, so I can switch them to take a const ImageView&, which refers to pixels wherever they are. The view probably has no Empty() member, so I spell the emptiness test out as width or height being zero. ComposeTransparent paints only when both are non-zero, and ComposeExcept returns early when either is zero. That keeps the documented rule that an empty image paints nothing. It also keeps TransparentColor's precondition, since it reads row height − 1. I need to check that ReadColours and ColourAt have overloads taking a view, and that callers holding an Image still convert to the view implicitly.

The header declarations change to match. The same switch spreads to the annotation composer, AnalysePage, GreyPlane, CropLine and FindIn. The annotation output also moves from Picture to an Rgb32 Image, whose stride, bytes, palette and skipped fields are set and filled row by row. Tests should pin down four things: an empty view paints nothing through either compose path, the transparent colour still comes from the bottom-left pixel, opaque composition clips to the smaller of view and image, and results from a view over borrowed pixels match those from an owned image.